The night-mode schedule on the video settings page cannot show every value a camera reports. A camera may hold an hour of 24 or a minute of 75. The start and stop time editors cannot represent such times, so they display a different time, and an Update writes that different time back even though the user never touched those fields. A lamp count that the list lacks is also not preserved. The page should show each such value as it is and return it unchanged on write. Fields the user actually edits should still carry the new choice.

Today the header declares `night_start_` and `night_stop_` as QTimeEdit, and the view exposes them through `nightStartPicker()` and `nightStopPicker()`. A QTimeEdit only holds valid clock times. When it is loaded with hour 24 or minute 75, it shows and later yields some other time. The write path builds the night-mode bytes from what the widgets hold, so an untouched schedule gets silently rewritten.

I am replacing the two editors with four combo boxes: start hour, start minute, stop hour, stop minute. They are held in `night_times_` and reached through `nightTimePopUp(field)`. This matches how the other video controls already work, since those are pop-ups filled from lists in `fillLists`. The hour pop-ups get `l.hour` and the minute pop-ups get `l.minute`. A pop-up can show text that its list lacks. I also add `night_read_times_` and `night_read_lamps_` to remember what the camera reported. If a box is still on an off-list value, the write gives back the stored number. If the user picked a row, the write sends that row's value. The lamp count gets the same treatment, read from "irNumbers_i".

Other places need to follow. The forward declaration of QTimeEdit and its includes go away. The build code lays out the boxes with ":" and "~" labels between them and disables all four initially. The mode switch has to enable and disable them the way it did the editors. The tests should pin down several things. Off-list values 24, 75 and lamp row 7 must display as themselves. After the user changes other fields, the write must send the untouched hour and lamp count exactly as read and the changed minute as chosen. The existing tests move to `nightTimePopUp` indexes.